Saving a file atomically goes through a temporary file with the fixed name "<target>.tmp". If the user already has a file or folder with that name, saving overwrites it or fails outright. Saves should leave every neighbouring file alone and never depend on what happens to sit next to the target. They should still leave no temporary file behind and still keep the old file when a write fails.

The SaveBuffer tests are written around the fixed temporary name. EmptyPayloadIsHeaderPlusSeparator checks that Path() + ".tmp" does not exist. FailedWriteKeepsOldFileAndPayload forces the failure by creating a folder at Path() + ".tmp". Once the temporary name stops being fixed, the first check passes no matter what is left over, and the folder no longer gets in the way, so the second test would see a successful write. For the leftover check, I list the folder with platform::ListFolderFiles and require exactly {"save.lbd"}. That catches a stray file of any name, and it needs <vector> included. For the failure, I use the existing write-failure seam, platform::SetWriteFailureFunction, and refuse any path that starts with Path() plus a dot. This probably covers whatever name the temporary file gets, assuming it begins with the target's name and a dot. It does not match "save.lbd" itself.

The lambda captures `beside` by reference, and the seam is global, so I clear it right after the write, before any expectation. That way it cannot outlive the local or leak into later tests. The test must still pin down that the call returns false, that status is kNotWritable, that the payload is unchanged, and that the old file's bytes are intact. The character-file, PNG-export and player-profile tests rely on the same ".tmp" trick and need the same rework. A platform test should also prove that an existing "kept.tmp" survives atomic writes.